Text holding a byte that is not valid GBK directly before a quote can change what a statement does. A lone lead byte, or 80 or FF, placed just before a quote can stop that quote from reaching the database engine. The rest of the value then runs as part of the statement, and one field's update can alter every row. Such a statement should be refused, the person told once that the text holds bytes the database cannot handle, and nothing changed. Text that is valid GBK, including four-byte characters, must still store and read back byte for byte.

Statements are built as GBK text. Values are quoted with `sqlText`, which doubles quotes, and then handed to `execSql` or `querySql`. Somewhere on the way to the engine the statement is converted from GBK. The conversion probably pairs a lead byte such as 81 with the quote that follows as one two-byte character, or turns 80 or FF into something that takes the quote's place. Either way the quote is gone. The doubling `sqlText` did is undone, the value's tail becomes SQL, and a trailing `--` comments out the `where`. The statement I want to pin down is an update of one row that ends up blanking a column in every row.

Fixing `sqlText` alone would not be enough. Values reach statements by many routes, and the test already builds statements with a raw `\xFF'''` in them. The check belongs where the statement text is decoded, and that decode has to be strict. If any byte is not part of a valid GBK sequence, the statement is refused with "文字中含有非GBK编码的字节，数据库无法处理！" and never reaches the engine. I also considered stripping or replacing the bad bytes. I am not doing that, because it would quietly store something other than what the person typed. Switching every call site to bound parameters would be a far larger change than this needs.

The edge cases are these. Valid data must not be caught, and that includes the four-byte sequences such as 81 30 81 30 and a character like 𠀀. A value with quotes and dashes that is GBK throughout has to go in and come back identical. Queries need the same refusal, so `querySql` returns 0 and tells the person too. That makes two messages per bad value in the test: one for the update and one for the select. Inside a `Transaction`, the first refusal marks the unit failed. Later statements in the unit also fail. `commit` returns false, the statement that succeeded earlier is rolled back, and the message appears only once, not once per statement.

For the test I need to compare whole tables before and after. A small `rowsOf` helper in the fixture joins the chosen columns of each row with "|". It covers three fields: a delegate's 单位, a group's 召集人, and the seat label 表1. Each is tried with the bytes 81, FF and 80. The statement ends in a blank so the engine takes the whole text. After every attempt the snapshot of both tables must be unchanged. `ScriptedInteraction` answers the messages with OK so the test can count and read them. A UI-level test in the delegate records tests probably covers the same thing through pasted text, and it should agree with this one.

Separately, `databaseIsWritable` is becoming `databaseWriting`, which returns a `DatabaseWriting` value. This file's checks need updating to expect `Writable` for the database opened through a CRLF DSN and `Refused` for the write-protected one. Any other callers of the old boolean need a look as well.

Last, the valid-text round trip is asserted through the `delegates` snapshot. That keeps the strict decode from rejecting legitimate GB18030 input, and it confirms the stored bytes match exactly, not merely that they look the same once converted.